The template record class and its accessors still use pinyin and abbreviated names: DanJuCanShu, set_Paper_Width, set_JinZhi_Fangxiang, Left_Margin, set_Auto_SetPrinter, and item groups such as ItemGroup::skr and ItemGroup::XiaoXie1. Anyone who does not read pinyin has to guess what a call does, and the mixed underscore styles make the print, preview and size-strip code hard to follow. Give these English names in the project's usual camelCase style. Printing behaviour, prompts and messages must stay exactly as they are, and the tests must keep checking the same things.

The print command tests build a DanJuCanShu record and configure it through accessors such as set_Paper_Width, set_Paper_Height, set_JinZhi_Fangxiang and set_Auto_SetPrinter. They read it back through Left_Margin and Top_Margin. Bills are filled through ItemGroup::skr for the payee text and ItemGroup::XiaoXie1 for the digit boxes of the amount. JinZhi_Fangxiang is really the paper feed direction, skr is the payee, and XiaoXie1 is the first row of small-figure digit boxes. None of that shows from the names, and the underscore-and-capital mix sets them apart from printCurrentBill, printAllRecords and fitsA4, which are already camelCase.

The cause is only naming. The behaviour is fine, so the task is a pure rename. I am renaming the record type to TemplateRecord, because it holds a bill template's paper size, margins, feed direction and automatic printer set-up. The accessors become paperWidth/setPaperWidth, paperHeight/setPaperHeight, leftMargin/setLeftMargin, topMargin/setTopMargin, feedDirection/setFeedDirection and autoSetPrinter/setAutoSetPrinter. The enumerators become ItemGroup::Payee and ItemGroup::DigitBoxes1, and the bill-drawing function Printzipiao becomes printBill. I considered keeping the old names as deprecated aliases so that callers could move over slowly. The project is small, though, and every user of these names is in our own code. Aliases would leave two spellings in circulation and make searching harder, so I am changing every caller at once.

The rename reaches well beyond this test file. The record class itself, the ItemGroup enum, the size-strip helpers (applyPaperWidth, applyPaperWidthText, setFeedDirection, copyMargins), the print preview window and the preview calibration tests all need updating. The same goes for the main window code that calls the print function. I still need to check whether any of these names appear in strings, such as serialised settings keys or database column names. If a stored key happens to match an accessor name, it must keep its old spelling, or existing template files will stop loading. I will check that before touching anything.

Some things must not change: the user-facing Chinese text. The off-page warning that lists 金额、小写金额第1位、小写金额第2位 and the 金额不一致 error stay character for character. So do the margin-correction prompts in the preview tests. The item's name field ("金额", "收款人全称") is data, not an identifier, and stays as it is. Feed direction keeps the same integer values (0, 1, 2), and margins can still be negative, as the -20 and -35 expectations show.

The tests should pin down that nothing moves except the spellings. The fixture still sets a 1710 by 800 paper with feed 1. A cancelled dialog still prints nothing, writes nothing back, and leaves the margins at 30 and -20 taken from the spin boxes. Automatic set-up still skips the dialog and chooses A4 for a bill that fits. Print-all still writes back once, after all the records. The wide-paper cases still decide fitsA4 the same way. Because the assertions keep their values and only the accessor names change, a passing suite is good evidence that the rename did not alter behaviour.

Finally, I will build the whole project, not just the tests, so the compiler flags any caller I missed. After the build, I will search for the old names to catch comments or stray references that should now use the new terms.